When only one file is tidied, the tool still runs its check that warns about section titles also used in other files of the run. With a single file there are no other files, so the check is pointless work and risks producing confusing warnings. The check should run only when the run covers more than one file.

Right now tidyAndReport calls warnOfTitlesInOtherFiles whenever outcome.done is true, no matter how many files the run has. That cross-file comparison only means something when there are other files to compare against. In a single-file run it is wasted effort at best. At worst it could report a clash of the file with itself, depending on how TitlesInRun gets filled, and I still need to check that. The function has no idea how many files are in the run, so it cannot decide this on its own.

runProgram already has a files count, so I'll pass a boolean severalFiles into tidyAndReport, set to files > 1, and only issue the warning when outcome.done and severalFiles are both true. I prefer this to making the function infer the count from the contents of titles, because the caller already knows the answer. A test should cover two cases. Tidying one file must give no title warnings. Two files sharing a title must still warn as before.